When the first exchange after opening the port gets no answer, nothing tells us whether the printer has ever answered on this connection. A link that has heard nothing since it opened points at the cable, the speed or the port, not at the printer. The wizard and other callers need a way to ask whether any reply, even a NAK, has come since the port was opened, so that they can word the error to match.

Today DeviceLink::State tracks whether the line went away (line_gone), whether a port is held, and what the last OpenLink failure was. Exchange decodes each reply into s.response, but once the next exchange runs there is no memory of whether anything ever came back. A caller that sees NoReply cannot tell "never heard from the device on this opening" from "was talking, then went quiet". I'll add a heard flag to State and reset it in OpenLink next to line_gone, so each fresh opening starts out unheard. In Exchange, after DecodeReply, I set it whenever the response is not NoReply. A NAK counts as hearing, because it still shows that the wire and the speed work.

I'd rather not work this out in the caller from the history of responses, since only the link sees every exchange. A const HeardSinceOpen accessor keeps it read-only. Exchange returns early when link_ready is false, so it won't set the flag then, and that's fine. The header needs the new declaration. Tests should pin down three things: heard is false right after OpenLink; it becomes true after a reply or a NAK; and it goes back to false on a reopen, even after earlier replies.